The vectorised sine path evaluates both the sine and cosine polynomial kernels for every block of eight doubles and then picks per lane. For slowly varying signals this wastes roughly half the work. It should be faster in the common case while giving identical results.

Right now SinWay reduces each lane by half-pi with reduceHalfPiAll, which gives the quadrant k and the remainder r. It then computes both cosKernel(r, c) and sinKernel(r, c) and selects between them per lane, using the mask from laneHasBit(k, bcBit1, c). The sign comes from the bcBit2 bit through a masked XOR with the sign mask. When the input is a slow sine, eight consecutive samples almost always land in quadrants of the same parity, so one of the two kernels is thrown away entirely.

I'll keep the mask in a local. If it is all zero, I evaluate only sinKernel. If it is 0xFF, I evaluate only cosKernel. Mixed masks still compute both and select, so results match the current code bit for bit.

I'm branching on the mask rather than choosing coefficients per lane. A per-lane coefficient choice would change how the polynomials evaluate, and it would still cost a full kernel for every block. The branch is well predicted for smooth input. For noisy input it only adds two compares.

A test should compare the output against the existing behaviour on three kinds of input: blocks that are uniformly even, uniformly odd, and mixed, including values at quadrant boundaries. The inRange flag and the sign step stay unchanged.